After a successful connect, the HMI driver clears the controller's ASG assignments and hands the same registers out again. A Python ASG variable object that was registered before that connect can still be read or written, and it silently reaches registers that may now belong to a different variable. Reading or writing such a stale variable should fail with a clear error asking the user to register it again.

Today an AsgEntry records only the spec, multiplier, first register, register count and type. AsgRegistry::clear empties the map and resets next_free_ to 1, so the next assignments start again from register 1. Nothing ties an entry to the registry state it came from. The Python read and write paths just use self.entry's registers, so an entry kept across a connect points wherever the new numbering puts it. I'll give each registry an id that is unique in the process, from a static atomic counter in the constructor, plus an epoch that clear increments. plan stamps both into the entry it builds. A new outdated check then reports true only when the entry's registry_id matches this registry and its epoch differs.

I want the id and not just the epoch. Otherwise an entry from another driver's registry, which may sit at the same epoch or at a different one, would be judged against the wrong counter. An entry from a foreign registry is therefore never reported outdated here. Whether such an entry should be refused some other way is a separate question for later. Since the two new fields take part in the defaulted operator==, entries from different epochs no longer compare equal, and I should check any code that relies on that equality. In the bindings, read and write both call the check before anything is sent and raise a runtime error asking the user to register the variable again. The test should cover three cases: an entry is not outdated before clear, it is outdated after clear, and a separate registry does not claim it.